When the app starts with no display available (no X server, or DISPLAY unset), Qt aborts with a cryptic platform-plugin error and can dump core. Users should instead see a clear, German-language message explaining that no display is available, and the program should exit cleanly with an error status.

Today main parses the command line, warms up fontconfig, and then constructs fenu::QtApplication. When no display can be opened, the failure happens inside that constructor: Qt's platform plugin cannot connect, logs its own message and calls abort. Our code never regains control, so we cannot print anything helpful or pick the exit code. Checking DISPLAY beforehand would be fragile, because Wayland, offscreen and other platforms differ. I would rather catch exactly the case Qt itself treats as fatal. So I'll add a small RAII guard that is created just before QtApplication and dropped with reset() right after it. That limits its effect to the constructor's lifetime. It probably works through a message handler or an abort hook. Holding it in a std::unique_ptr lets me end it early without an extra scope around app.

The guard's header and implementation still have to be written. I also need to check that it restores the previous handler, so later Qt warnings behave as before. Translations are installed only after the application exists, so the message has to be hard-coded German text. A test should start the binary with DISPLAY unset and without a Wayland display. It should confirm that the process exits with our error status rather than a signal, and prints the readable message. Normal startup must stay unaffected.